The window for input station files reads each box back from its rounded 15-digit display text. So a file value is not used exactly as read, and an extreme value such as 1.7976931348623157E+308 can round past the range of a real and be refused. A box the user has not edited should give the file's value exactly, every bit of it.

Today BoxValue belongs to the rotation code. It keeps a value together with the display text it shows. While a box still shows that text, reading it gives the kept value. Once the box is edited, it falls back to shell::typedReal. The station window, with its image1, image2 and F boxes, probably has no such keeper and parses the displayed text instead. I could copy the class into that module, but two copies would drift apart. The class relies only on shell helpers (displayText, typedReal, TypedText), so it fits in the shell module next to typedReal. It then becomes shell::BoxValue, and the rotation header, the rotation source and the rotation window members all need to name it that way. ReadAngles and ReadMatrix keep their behaviour and change only their parameter types.

In this test file the only change is the qualified name, in boxValues and typedBoxesRead. Those tests should still show the key cases. A box with nothing kept reads the typed number, including surrounding blanks. A box still showing the text of a kept value gives that value back to the last bit (0.08506000000000012 through kappa). I still need to check that the station side's StationTexts and ReadWindowValues take the kept values and have tests of their own.